The play-time keys test file has grown repetitive. The sequence for firing with the item menu on the bomb is written out by hand twice, in slightly different forms. The opposite-key rule has its own test, though it fits at the end of the diagonal one. Several tests cover behaviour beyond the file's stated scope of directions, the item menu, kits and bombs, and who hears the keys. I want this file trimmed to that scope, with the bomb-firing gesture written once so it reads the same everywhere. No coverage of these keys should be lost.

Right now `FireOnBombLaysItUnderThePlayerOnlyWhenOneIsCarried` drives the menu by hand twice. The first time it releases Shift, presses Left and then Ctrl without ever releasing Left. The second time it releases Shift, presses and releases Left, sets `status` to "BOMB", and only then presses Ctrl. A reader has to work out that both mean "fire with the menu on the bomb", and the two are not even the same gesture. I'll move that gesture into the shared fixture as `FireOnBomb`: release Shift, press and release Left, press Ctrl. It goes there rather than as a local lambda because other play tests will probably want it, and the fixture already holds similar helpers like `Steps` and `Walk`.

Using the helper for the first call adds a release of Left that wasn't there before. I need to check that releasing Left after the menu step leaves the expected state: menu closed, no bomb held, and the square at (3,4) still "A46". The second call is more delicate. The test used to set `status` to "BOMB" after the Left press and release. If I set it before calling the helper, the Left press could move the selection off "BOMB", depending on how the menu steps. I'll confirm the selection still ends on the bomb by checking the assertions that follow: `bombHeld` true, `bombs` down from 2 to 1, and (3,4) becoming "A41". If it doesn't, the order has to stay as it was.

The opposite-key test (press Right, then Left, see 3, release Left, see 0) repeats setup the diagonal test already has. At the end of `TwoKeysMakeADiagonalAndReleasingOneKeepsTheOther`, Up is still held and `heldDir` is 1. From there I can press Down, expect 1 to stay, release Down and expect 0. That covers the same rule, "the opposite key is ignored but its release stops", with the vertical pair instead of the horizontal one, and needs no fresh setup. A short comment on the Down press keeps the intent readable.

Several tests fall outside what this file is meant to cover, and I'll take them out. These are fire on nothing shooting and closing the menu, the two Escape tests (nobody able to play, and a "no" answer), and the `TwoPlayersInputTest` fixture with its shared-key test. The Escape tests concern the quit question rather than play keys. The fire-on-nothing and two-player cases are real behaviour that must not go untested. I still need to check whether other test files already cover them, or whether they need a new home, before they disappear from here.

The header comment should then match the file: directions, the item menu, kits and bombs used from it, and who hears the keys. "Who hears" is still covered by `AOnePlayerGameSendsNoKeysToPlayer2`, so that phrase can stay.

After the change, the tests here should still pin down a few things. A diagonal is built from two keys, and releasing one keeps the other. An opposite key is ignored while held and stops movement when released. Fire on the bomb does nothing without bombs and lays one under the player when one is carried. The menu stays shut while a bomb is held. A finished or dead player only loses its direction on key down. Player 2 hears nothing in a one-player game.